Horizontal grid lines in the lazy tree need to look like the vertical ones. They should be dotted along each row's last pixel row. They should stay visible below a selected full row, where the gaps show the tree's background and not the selection colour. With bands line mode, the main column's line should start after the node's indentation. Pictures painted with PaintTree only get grid lines when poGridLines is asked for; without it, rows keep their full height.

The protected declarations have PaintMainCell and PaintOtherCell for the two kinds of cell. There is nothing shared that draws a horizontal grid line. So the plan is to add one helper, DrawHorzGridLine(Canvas, Cell, Left), that both cell painters call. It draws the dotted line along the cell's last pixel row starting at Left, but only when grid lines are asked for. That means toShowHorzGridLines on screen, and probably poGridLines for PaintTree. It returns whether it drew, so the caller knows the content has to end one row higher. The selection fill then stops above the line, which keeps the gaps in the dotting showing the background. The main cell passes its indent as Left when bands are on, and the other cells pass their own left edge.

The dots are inked where x + y is even. With 18-pixel rows the phase stays the same from one row to the next, and the test should pin that down by checking ink and gap pixels on several row bottoms. I'm also giving the node-less DrawCheckImage overload a Selected parameter that defaults to false. Callers that know the check sits on a selected row can pass it, and existing header calls don't change. The test should also cover: the selected row's last pixel being grid-coloured while the pixel above it is the selection colour; PaintTree with and without poGridLines; and, in bands mode, nothing grid-coloured before the indentation while another column's line spans its whole width.